The DXF reader computes distances in single-precision float, so the short-line test, insert transforms, length sorting and bulge-arc extents lose accuracy for large coordinates or tiny segments. The DXF object should be able to choose a higher precision for these distances while keeping single precision as the default.

At the moment AddLine casts both endpoints to float before calling PointDistance, compares the result with 0.00001L, and turns the line into a point if it falls below that. At coordinates far from the origin, float rounding can swamp this threshold. Lines that are genuinely short but nonzero can collapse to points, and near-degenerate ones can slip past the test. The same float narrowing probably happens in TransformByInsert, SortByLength and the bulge-arc extents. I want one setting that governs all four, so I'm adding a Precision member of the TDecodeGeometry enum from engine/model/geometry.h to TObdDXF. It defaults to Single so current output doesn't change, and Clear keeps it, so a caller sets it once and it survives a reset.

AddLine will go through PointDistanceAt(Precision, ...) and keep the length as a long double. TransformByInsert is static and can't read the member, so it takes a Precision parameter that defaults to Single. Every call site has to pass the member explicitly, or it will quietly stay at float. SortByLength and the arc extents need the same check. Tests should cover a short line at large offsets under each precision, confirm that Single matches the old results, and confirm that Precision survives Clear.